The fixed regression seeds no longer catch fault 17, because seed 6810044 stopped reaching it. That fault is a part order made on the submitted page and held at the site. The user then goes back to the list and reopens the archive, and the view shown lists the old order over the one the site keeps. A fixed seed that reproduces this again is wanted, so the fault stays covered on every run.

FixedSeeds returns a hard-coded list of generator seeds that the test always replays. FixedSteps gives the step count for each seed, using the kLonger map and falling back to kSteps for any seed not listed. The comment block above explains what each seed catches. The task says 6810044 no longer reaches fault 17, probably because the generator or step streams changed. So that fault currently has no fixed seed guarding it. The scenario is a part order held at the site while the user returns to the list and reopens the archive. The view fetched at that moment still lists the old order, and it is displayed as-is over the order the site actually takes.

I could try to repair 6810044. Adding a seed that is known to hit the path is simpler and leaves the others untouched. 14070018 reaches it in 39 steps, so I add it to the seed list and also give it 39 in kLonger. Otherwise it would run only kSteps, which may be too few to reach the fault. I also add a comment entry in the same style as the others, so the next reader knows why the seed is there.